The station window's tests always start from an empty data directory, so they cannot cover startup that depends on what is already on disk, for example a station.conf or a loaded job package. Tests need a way to seed that directory before the window starts.

Right now Rig builds its factory, sets the clock's yield and assembles PlatformServices. Nothing lets a test put files into the temporary data directory before the window starts. The select-files dialog is gaining a package row and a read-only job mode, and the package side is set by the station. Exercising that will probably need state on disk when the station starts, such as a package file or a configuration that points at one. Writing files after construction is too late, because the window has already read its configuration by then.

I'll add an optional prepare callback as the last constructor argument, defaulting to empty, so existing callers keep compiling. It receives the directory path so it can drop extra files there, and it returns the text of station.conf. That way one hook covers both the package files and the configuration that refers to them. It runs first in the constructor body, and I write its result with QFile. If the open fails, nothing is written, and the test will notice through the window's behaviour. Tests should check that a prepared configuration is what the started window sees, and that Rig without a prepare callback behaves as it does now.